When a redirect points at a target that ends in an empty query, such as "/chal/?", the path that gets signed drops the trailing "?" even though the transport sends it. The server compares the signature with the bytes it receives, so the request fails. The signed path must match the sent target byte for byte, including an empty query.

RequestURI takes the target from address::PartsOf, keeps everything before the first '?' (or "/" when that is empty), and appends the query only when `mark + 1 < target.size()`. So a bare trailing "?" is dropped from the signed URI, while the transport probably still sends it. The server checks what it receives against what was signed, and the two disagree. The fix is to append `target.substr(mark)` whenever a '?' is found at all. I am not stripping the "?" from the outgoing request instead, because the goal is to sign what is actually sent, not to rewrite the target. I also update the comment on RequestURI to say that an empty query is kept.

In the redirect test I add a loop over "/chal/?" and "/chal/;?". The second covers a path-parameter semicolon just before the empty query. Each case redirects from `first` to the target, serves the target with its "?" removed, and expects the signed request lines to contain the full target, "?" included.